The plug-in cannot tell whether the program on the helper's port is a helper it launched itself or some other program. A latency test then sends its configuration to whatever happens to be listening there. The plug-in should check who holds the port before handing anything over, and keep the configuration to itself when a foreign program answers.

The environment gains a platform that reports the program listening on the helper's port. The slot gains a way to list the process ids of the helpers it started that are still running. The LaunchedHelper interface grows a pure virtual RunningProcessIds() const, and the environment takes one more reference, a listener platform. That breaks this host test, which implements LaunchedHelper on the fixture and builds PluginEnvironment with six arguments.

The fixture's RunningProcessIds() can return an empty list. The host test never launches anything, so it does not need real ids. I also add a testing::FakeHelperListenerPlatform member, declared before environment so it is constructed before it is bound, and pass it as the seventh argument. I would rather not fake the port check here. Host behaviour around the listener belongs in the portable tests, which already have a LatencyClient case where listenerIsHelper turns false and the configuration stays here. This file only needs to compile and keep its existing expectations, such as launched recording "close ".